When the chart (and the numeric read-out) is rendered into a picture of the window at one pixel per control pixel, for example via render() on a fractional-ratio screen, the chart is drawn at the screen's resolution and then scaled down. Thin features such as ticks get merged or lost. Such a picture should be drawn at its own resolution so that every tick survives. Afterwards the on-screen picture must be restored.

Right now TRChart::paintEvent always draws for devicePixelRatioF(). RenderScale() multiplies that ratio by fContentScale, and the screen image is given that same ratio before it is drawn. When render() targets a plain QImage at ratio 1 on a 1.5 screen, the 1.5× image is shrunk into the target. One-pixel red ticks spaced a few pixels apart then land between target pixels and vanish or merge. The existing test only checks that there are more than 50 runs of tickWidth. That is too weak: it does not check that each tick is present. The fix is to read the ratio of the surface the painter actually targets from its paint engine's device. If it differs from the widget's, I store it as an override and let RenderScale() use it. I then draw the chart fresh for that surface, and afterwards clear the override and repaint so fScreen is the screen's picture again. TNumLab needs the same treatment.

The test should work out the distinct tick columns from DataToPixel across t = 10 to 990. It should require that the count of red runs equals the count of columns, and that every run is tickWidth wide. It should check both the 1.5 grab and a flat render(&flat) at scale 1. Finally it should confirm that ScreenImage() is back to 636×336.